The FTP client only ever opens data connections with PASV. That is a problem on IPv6 and some NAT setups, where the address PASV returns is unusable or cannot express the peer at all. The client should first ask for an extended passive data connection (EPSV) and fall back to PASV when the server refuses it, so downloads and uploads keep working against servers that support only one of the two. The existing transfer, timeout and abort tests run against a scripted fake server. They must keep passing and must still cover the PASV path.

The tests script the fake peer step by step. After login, and after SIZE for downloads, the script goes straight to "expect PASV" and "pasv" before RETR or STOR. This covers the timeout scenarios built with DownloadUntil, the "upload not taken" case, the 426 aborted-upload case run both sync and async, and the large-download case with a 213 size of 1000000000. Once the client sends EPSV before PASV, every one of these scripts fails at "expect PASV", because the peer sees EPSV where it expects PASV. So the failures would come from the protocol order changing, not from any of the behaviours these tests check.

I could teach the fake peer to answer EPSV and rewrite the scripts around it. These tests are about timeouts, aborts, 426 handling and progress, though, not about how the data channel is negotiated. The smaller and more useful edit is to give the peer a way to reject EPSV and to put that step right before "expect PASV" in each affected script. The scripts then stay the same, and they exercise the fallback on every run. The peer also needs that step added, probably one that expects EPSV and replies with an error code that the client treats as "not supported". I still need to check which codes the client accepts as a refusal. The timeout cases use TimeLimitSeconds of 1 against a 2500 ms Silence, and one extra quick command/reply exchange before PASV should not change which stage the timeout reports.

I also need dedicated tests. One should pin that EPSV is sent first and that a successful EPSV reply is used for the data connection without any PASV. Another should check that a refused EPSV leads to PASV and then a normal transfer. If the client remembers a refusal across later transfers in the same session, that needs a test too, and these scripts only do one transfer each.